Text measurement is copied in three places: the static label's auto-size, the edit field's width-to-length calculation, and the test helper that predicts a label's size. Each grabs a DC, selects a font and calls GetTextExtentPoint32A. The copies can drift apart. Tests should measure exactly the way the label does, so one shared measurement is wanted.

Today HStatic::AutoSize gets the DC of its own window, while HEdit::MakeModel and the test helper TextExtent use the screen DC via GetDC(nullptr). Each selects its font, with the two widgets skipping the select when EffectiveFont() returns null. Each calls GetTextExtentPoint32A and then restores and releases. The test helper's comment says it measures "the way a label measures itself", but it already differs in which DC it uses. That is exactly the drift I want to prevent. I'll move this into one kit function, TextExtent(text, font), in a new header. The function keeps the null-font guard so the widgets behave as before. The test helper still creates and deletes its own font around the call.

One open question: AutoSize switches from its window DC to whatever DC the shared routine picks. The screen DC is probably equivalent for a selected font, but I need to check that. Each caller also needs the new include. A test should check that a label's auto-sized width is the helper's extent plus 2 and its height equals the helper's height.